When many files arrive in a rapid burst before the notification server has replied to the first Notify call, the shown notification can end up reporting only part of the batch. Once the server answers, the notification should show the whole batch: the total count and the last file names.

Today the test sends a long burst of pushes, calls Settle(), and checks that the last entry in server_->shown reads "N files from Phone" with the trailing file names in the body. That expectation assumes every push has been folded into the batch by the time things settle. But the pushes can arrive while the first Notify is still waiting for a reply. Updates in that window probably can't replace a notification whose id isn't known yet, so the visible one stays stale. The notifier has to remember the pending batch and show it again, whole, once the first reply comes back.

On the test side, a fixed Settle() no longer fits, because the final notification appears only after the asynchronous reply. I'll use PumpUntil until the last shown summary matches the full count. I'll also copy `last` by value, since shown may keep growing while I pump. The test should pin down the full count, the ellipsis-prefixed body ending in f119.jpg, and that the "show-in-folder" action still works on that final notification id.